Several test files each carry their own copy of two pieces of privilege handling. One is running code as the unprivileged "nobody" user in a forked child and reading back what it reports. The other is setting and later clearing the immutable flag on a file or folder. Some copies shell out to chattr and others use ioctl. They differ in how they report failure and in whether they clean up reliably. The wanted outcome is one shared behaviour for both that every test uses the same way. The tests should keep checking exactly what they check now.

In the TitleBuild tests, AReplacedFileKeepsItsOwner does both things by hand. For immutability it declares a local Immutable struct that runs "chattr +i" through std::system and clears it with "chattr -i" in its destructor. So the test depends on a chattr binary and on quoting a path into a shell command. For the ownership check it opens a pipe and forks. The child calls setgroups, setresgid and setresuid to 65534, runs build, and writes a reason string back. The parent reads until EOF and waits on the child. It asserts only that waitpid returned the child. It never looks at the exit status. If the drop fails, the reason falls back to "could not become the other user", and that surfaces only as a confusing mismatch against the expected message.

The cause is duplication. The same fork, drop, pipe and wait code exists in at least three test files, and each has its own exit-code protocol. One uses 99 and 100+errno, another uses 2 and 3, and this one uses 0 and 1 but never reads them. The immutable helpers are split between chattr through the shell and FS_IOC_SETFLAGS. I want a single support header, support/Privileges.h, with a kNobody constant, a runAsNobody that takes a callable returning a string and reports whether the child really ran, and an ImmutableFlag guard that sets the flag on construction, exposes active(), and clears it on destruction. A plain setImmutable stays available for the callers that toggle the flag directly.

I could keep the struct local and only swap chattr for the ioctl. That would still leave the fork logic copied in every file. A callable that returns a string is general enough for all the callers. The atomic-file test encodes errno as a decimal string and parses it back. This test returns "built" or the build's error.

There are edge cases. The guard has to tolerate an empty path, because the save test passes one when immutability is not wanted, and it must report inactive there. runAsNobody has to return false when the privilege drop fails, so callers can skip or fail clearly. Here I will ASSERT_TRUE on it, with the message "could not become the other user". The guard also has to clear the flag before the temp folder is torn down, which destruction order gives within the test scope. When I drop the old code, grp.h goes with it. I need to check whether sys/wait.h and unistd.h are still needed elsewhere in this file; geteuid and chown still use unistd.h.

The tests themselves should keep pinning the same behaviour. An immutable level file makes build fail with "cannot replace … : EPERM; nothing in … was changed", and the snapshot of out stays unchanged. A table owned by root, built as nobody, is refused with "… and keep its owner", again without change. What I need to confirm is that these assertions still pass unchanged and that a failed privilege drop now reports itself instead of hiding.